Documents moved to the server now get a history table, and the history has its own indexes on both the local file and the server. The schema test that checks the server carries the same named indexes as a file the program made will then fail. It does not fail because an index is missing. It fails because both sides list the history's indexes, which are checked with the history anyway. The test should compare only the registry's indexes again, so it still catches real index drift.

The test builds a file with makeFile, reads the lowercased index names from sqlite_master (those with non-null sql), and compares them with pg_indexes in the current schema. It leaves out primary keys ('%_pkey') and the change log's orvane_list_log_xact. Once a document history exists, both sides probably gain indexes named after DocumentHistory. Whether they match exactly, in name and order, belongs with the history's own checks and not with this registry comparison. Keeping them in would tie two concerns into one assertion, and any difference in how the history indexes are laid out on the server would break this check for the wrong reason.

So I filter them on both sides. In SQLite that is name NOT LIKE 'DocumentHistory%', applied to the raw name, since LIKE there is case-insensitive for ASCII. In Postgres, index names are stored lowercased, so it is indexname NOT LIKE 'documenthistory%'. The QVERIFY that fileIndexes is not empty still guards against filtering everything away. I also note in the comment why the history's indexes are left out. Nothing else in this test should have to move, and the second ServerSchema::check run stays as it is.